The test harness still reads the CBV trace directly off the scan object. The scan now keeps its traces grouped in a separate member, so the harness no longer matches the scan's layout. Both velocity-reporting paths should read the CBV rows from the new location, with no change in behaviour.

In both helper paths the harness fills an output record with the line velocity, the resolution verdict and, in the first path, a label. It then calls rowsOf with the dereferenced scan.cbv to copy the CBV trace rows. The scan type has probably moved its per-trace data, including cbv, into a grouped traces member, so scan.cbv is no longer the right access point. The fix is to dereference scan.traces.cbv in both places. I'm keeping rowsOf and the rest of each path as they are rather than adding a forwarding accessor on the scan, because that would hide the new grouping.

Both call sites need the same edit. The first path also runs the Hough slope loop when scan.settings.dohough is set, and the second path resets ownerView and cbvmethod afterwards. Neither touches cbv directly in the lines I'm changing. I should grep for any other remaining uses of scan.cbv elsewhere in the project. A test should confirm that the rows collected in both paths are identical to what they were before the move.